The card's speed unit travels through the telemetry readout code as a bare int, where 0 means km/h, 1 means mph, and -1 (or any other value) means no card was read. That is easy to mix up with the record's own '9'/'1' unit chars. It should be a proper typed unit end to end, with an explicit "unknown" state, so callers and tests cannot pass a meaningless number.

Today the telemetry source interface's ReadoutAt takes the card's unit as an int and passes it to TelemetryReadout::AviValues and AviSpeedText. AviSpeedText compares it to 0 and 1 and falls back to the record's unit for anything else. The test helpers default it to -1. The Mp4 source ignores the value because the record's own unit decides there. The convention lives only in comments, so nothing stops a caller from passing a record char or some stray number. I'll use the SpeedUnit enum from card/SpeedUnit.h, with Kmh, Mph and Unknown, and switch over it in AviSpeedText. That way the compiler flags any case I leave out, and Unknown keeps the old fallback: the record's own unit, km/h unless it is mph.

Every override and caller has to change with the interface: the Avi and Mp4 sources, MakeTestMainWindow and MakeWindow, whose defaults become SpeedUnit::Unknown, and the snapshot test. Two names now clash with the type. The config field list must spell out ConfigField::SpeedUnit, and the dialog's SpeedUnit() accessor needs renaming. Tests should check that a dialog cancel reports a unit other than Unknown, and that each card unit converts correctly from each record unit.